Eight-bit CUPS raster pages print wrong. The raster reader treats each one-byte pixel as if it were the start of an RGB triple. It weighs that sample together with the next two as red, green and blue, so neighbouring pixels bleed into each other. It also reads the sample as ink no matter what the page's colour space says. The wanted behaviour is that every 8-bit pixel maps only to its own sample, read according to its colour space. Black (K) samples are ink, so they invert. White-based grey (W, SW) samples are already luminance. Padding and blank areas should come out white.

Right now ConvertLine takes srcPixelBytes. For 3 it reads a real RGB triple. For 1 it computes GreyOf(line[x], line[x+1], line[x+2]), which takes in two neighbours. That reach past the last pixel is why the line buffer carries kLineTail extra bytes, filled with PaperSample (255 for 24-bit, 0 otherwise). The old raster test even pins this down as correct, with values like 126 and 113 built from neighbouring samples. The fault sits in the design itself, so this is more than a single off-by-one.

My plan is to split the conversion by format instead of by byte count. ConvertRgbLine keeps the 24-bit weighted sum. ConvertInkLine turns each 8-bit ink sample into 255 minus that sample. W and SW luminance samples can probably be copied through unchanged. The reader picks the kernel from a pixel format derived from the header, through PagePixelFormat, rather than from cupsBitsPerPixel / 8. With no kernel reading past the line, kLineTail, the paper memset and PaperSample all go away. The buffer shrinks to exactly linesize. The 16-bit case loses its strided generic path, so how it gets handled needs a look.

The tuned-kernel tests need matching updates. The exhaustive RGB test drops its two spare bytes and calls ConvertRgbLine against the updated reference. The one-and-two-byte test becomes a check that ConvertInkLine equals 255 minus the sample at every width in kSizes, including odd ones. Raster tests should feed every sample value under K, W and SW. They should expect the inverted value or the identity value per pixel, a white blank line, and white row padding.